Reading a number by a field's place, which exists for loops over many rows, looks up and copies the field's name on every read, though the name is only needed if the read fails. Such reads should skip that per-row work, and failures should still name the field as the result names it.

Today the inline `asNumber(int column)` in the header calls `numberAt(column, m_rows.names().value(column))`. That builds a QString from the result's names on every call, even on the common path where `m_rows.number` returns a value and the name is never used. The read by name already has the caller's string, so only the read by place pays this cost, and it is the one meant for tight loops. I'll have `numberAt` take a `const QString*`. The read by name passes `&field`, so its messages keep the spelling the caller asked for. The read by place passes `nullptr`, and only on failure does `numberAt` fall back to `m_rows.names().value(column)`. Doing it this way keeps a single failure path for both the date-time and the plain-number messages, instead of a second overload that would duplicate them.

`asNumber(int)` moves out of line, and the header comment on `numberAt` should say which name a failure uses. A test should pin down that reading by the index from `fieldIndex("LB")` fails naming "lb", the result's spelling, and that `fieldIndex` on an unknown field still fails with the not-found message.